Listing a host folder still uses the old style: Open takes an output object and returns a bare bool, and Next fills two out-parameters. Callers have to pre-build objects, cannot see why an open failed, and are out of step with the rest of the platform layer, which returns results. Listing should report failure causes the way other platform calls do, with simpler iteration.

Right now FolderListing::Open opens "." relative to the given descriptor, hands that to fdopendir, and writes the DIR into a caller-supplied listing, returning only true or false. The errno behind a failed openat or fdopendir gets thrown away, so callers like FindHostName and FileFinder::FindFirst fall back to a generic HostFailure() of their own. Next writes hostName and kind through references and returns false at the end. Since the store, process and finder code is moving to Result-returning functions, the listing should follow: Open returns Result<FolderListing>, calling HostFailure() straight after the failing call while errno is still fresh. Next returns std::optional of a small entry holding the name and kind.

The ownership handoff has to stay correct: the UniqueFd is released only after fdopendir succeeds, and the listing is built locally and moved out. Inside Next I give kind a kOther default so every path that returns an entry has a kind set. Every caller has to change with it: the finder, the /proc scan in ListProcessIds, and the case-folding lookup. Tests should cover opening an invalid descriptor, which should give an error with a cause, and listing a folder, which should yield each entry except "." and ".." with the right kind and then nothing.